Two fuzz targets each carry their own copy of the same MIDI well-formedness check. One copy takes a ByteBuffer and the other takes a vector of bytes. Both were written from the MIDI standard so they can catch faults in the program's own check. Keeping two copies in step by hand invites drift, and then the targets would judge messages by different rules. One shared check should serve both targets.

Today the windows-output fuzz target defines wellFormed(const ByteBuffer&) in its anonymous namespace. The typed-message target has a near-identical wellFormed for std::vector<std::uint8_t>. Both check the same things. An empty message fails. A message starting with F0 needs at least two bytes, must end with F7, and may hold only bytes without the high bit in between. Any other status byte below 0x80, or F4, F5 or F7, fails. Otherwise the status byte sets the data-byte count: none for F6 and F8 and up, one for F1, F3 and the C0–DF range, two for everything else. Every data byte must then be a seven-bit value. The only real difference between the copies is the container type, so they could drift apart as either one is edited.

I am moving the logic into a shared header as a template, wellFormedMessage, over any indexable byte sequence. It uses only size() and operator[], so it works for both ByteBuffer and std::vector. A template is better than an overload per type because nothing gets written twice. I am deliberately not replacing it with the program's own validator, since an independent check is the whole point. All three call sites, outlong and the sent and refused checks, switch to the new name. The behaviour, including the F0-then-F7 minimum length, has to match the old copies exactly. The existing fuzz assertions should keep passing without any change in what they accept.